When a help section holds a long run of characters without any blank, such as a long URL or a pasted encoded blob, the help window hangs for minutes while the text widget wraps it. Such a section should open promptly and show its whole text. Every other section should keep wrapping as it does today.

Today setTextArea converts the value through TextImport and hands it to XmTextSetString, and the widget always has word wrap on. Its wrap search costs roughly the square of each blank-free run, so a single long run stalls the display. I want a check, wrapsSlowly, next to utf8Text. It adds up the square of every run longer than what fits on a line, counts each UTF-8 character once by skipping continuation bytes, and compares the total to a limit. When the check fires I show the text unwrapped. Sizing the cost by run length is better than capping text length, since a long ordinary text wraps quickly.

There is one ordering problem. If wrap is turned off only after the text is set, the widget has already paid for wrapping, or it wraps the old text again when the setting changes. So I clear XmNwordWrap before XmTextSetString and turn it back on afterwards only when wrapsSlowly is false.

The test should open a section holding a 20000-character run mixing ASCII and é in a UTF-8 locale. It should check that this section shows unwrapped and that a normal section shown after it wraps again. In both cases the shown text must equal the node's text in full.